When a GUIDO score's first line opens with a key signature that has accidentals, the notes after it are placed as if the key took no room. Their x positions then overlap the key's flats or sharps. Elements that follow a line-start key with accidentals should be pushed past those accidentals, so imported scores lay out readably.

This CLI test imports a score and checks element positions. Today it expects the first note at x 90, and the next one at 90 + 640 after the whole note's advance of 256 × 10 ÷ 4. That 90 matches the builder's no-accidental case. In that case a clef at 30 and a key with no accidentals put the note at 90, so the imported score has a key with flats that currently uses no space of its own. Once the builder reserves room, three flats at 23 each plus a 20 clearance move the first note to 80 + 3 × 23 + 20.

I am writing that sum out term by term so the expectation explains itself. The following note is then measured relative to els[1] rather than repeating an absolute number. That keeps the 640 advance check independent of the key offset. Edge cases belong in the builder tests: a key of zero, and a key after the line has begun, both take no room. The page pass also has to draw the line-start key after the clef, and that probably needs its own tests.